The server's listening socket is blocking, and that hurts in two places. When the event loop reports the listener but the queued client has already given up, the accept call can hang the whole loop while other connections wait. When the server is idle, its wait for the next connection happens inside that same blocking accept. I want accepting never to stall the loop, and an idle server to take an already queued connection at once and otherwise truly sleep, using almost no processor time, until a client arrives or it is asked to stop.

Today `open` creates the listener with only `kSockCloexec`, so it is blocking. `accept_connection` loops on `accept4` and returns once it starts a connection, hits `kEagain`, or finds no free slot it can make by eviction. It is called from `on_event` when the listener's epoll entry fires, and from `process` when nothing is active, where the comment says the call itself is the wait for a connection. Because the listener blocks, the `kEagain` case can never happen. A client that resets between the epoll report and the accept simply leaves `accept4` sleeping, and every live connection sleeps with it. Only a listener that does not block makes `kEagain` reachable, and that is the case I want handled.

So the fix starts in `open`: I add `kSockNonblock` to the listener's socket flags. The idle path in `process` then needs a real wait, because a non-blocking accept returns at once and calling it in a loop would spin. I make `accept_connection` report whether it took a connection. In the idle branch I try it first, so a connection already queued is served without any waiting. Only if nothing was taken, and the server is neither stopping nor paused, do I wait on the listener alone through a separate routine in a new idle header, then try to accept once more. That routine probably looks ahead briefly and then blocks. The important part is that it sleeps rather than polling. I considered keeping the blocking accept only for the idle case, but one socket cannot be blocking in one place and non-blocking in another without changing flags back and forth. A separate wait is simpler.

The edge cases are the early returns. When there is no free slot and eviction fails, `accept_connection` still calls `watch_listener(false)` but now returns false, so the idle branch must not wait on a listener it has just stopped watching. The `accept_paused` check covers that only if `watch_listener` sets it, and I still need to confirm that. The `kEmfile`-style errors follow the same path. If the loop exits because of `stopping` or `accept_paused`, the function returns false, and the checks in `process` skip the wait. `on_event` ignores the result.

`on_event` can no longer return the void call's value directly, so it becomes a call followed by a plain return. The comments on `accept_connection` and in `process` need rewriting, because they describe a blocking accept that no longer exists.

The test should pin down the behaviour the user sees. After a run of answers, including ones to garbage requests, an idle server should use almost no processor time. I plan to read the user and system ticks from `/proc/<pid>/stat`, let the server sit idle for half a second, and expect the increase to stay within a twentieth of a second's worth of clock ticks. A request after the garbage should still get its answer.